The measure and voice commands each build and write their result table with their own copy of the same steps, and the copies have drifted. They differ in when they refuse to overwrite the output file and in how a file with no rows is handled. Both commands should follow one set of rules for reporting failed files, joining rows, protecting an existing output file and setting the exit status.

RunMeasure takes the texts that CollectTexts returns. A text starting with 'R' carries that file's rows. Any other non-empty text is an error line that it prints, and an empty text counts as a failure with nothing printed. It joins the rows between MeasureTableStart and MeasureTableEnd, putting a comma before each later JSON chunk. If no file gave rows, one failed and strOut is set, it leaves the file untouched and returns 1. Otherwise it installs signal handlers when writing to a file and returns 0 only if both the write and every file succeeded. RunVoice carries a near copy. It refuses whenever nothing was appended, even with no failure, and it counts an 'R' with no rows as appended.

I am moving the measure version into one function next to MeasureTableStart and MeasureTableEnd, taking the texts, the format, the start and end strings, and strOut, and calling it from both commands. Passing in the start and end strings keeps voice's own CSV header. A boolean option per command would just keep the drift alive. The formats file now needs OutputFile.h and AnalyzeCommands.h, probably for WriteOutput, the signal handlers and PrintError. The voice JSON ending now comes from MeasureTableEnd, which still needs a check against the "]\n" and "\n]\n" that voice wrote before. Tests should cover: no comma before the first JSON chunk, even after a row-less 'R'; an existing output file left in place when every file fails; and exit status 1 on any failure while the other rows are still written.